Code that holds only an object's handle has no way to drop a reference through it. If it resolves the handle and then calls CFRelease, a release done once too often, or by two threads at once, hits an object that is already freed. Releasing through a handle should be a safe no-op once the object is gone, and should report whether anything was dropped.

Today the header gives _CFObjectFromHandle, which borrows, and _CFHandleCopyObject, which takes a reference atomically only while the object lives. There is no matching way to drop a reference by handle. Resolving the handle and then calling CFRelease races: between the lookup and the decrement the object can die, and its slot can be reused. So I am adding a release that works on the slot word itself. It checks that the stored handle still matches and that the count is non-zero, then decrements with a compare-exchange in a loop. It returns FALSE for 0 or a dead handle and does nothing in that case. If it takes the count from one to zero, it destroys the object, just as CFRelease does. Immortal constants report TRUE and keep their count.

The header comment needs to state this contract next to the borrow and copy rules. The test should pin down several cases. A retained probe released twice through its handle is finalized exactly once. A third release returns FALSE. Handle 0 returns FALSE. Releasing kCFBooleanFalse through its handle leaves the constant usable.